The world demo currently shows the player walking over the background, aiming, firing, cycling weapons, and getting mud thrown from the corners. It has no enemies at all. That means the enemy code cannot be watched in action in either renderer: the kinds, their spawning, movement, deaths and drawing order, and the score the player earns from kills. The demo should bring in every ordinary enemy kind over the first few seconds and a boss later, draw corpses and living enemies at sensible depths, and show the score on screen. That way the whole combat loop can be checked visually, and captured in auto mode for screenshots.

Right now main loads the font, player, bullets and explosions, resets the player and starts a random round. Each frame it advances GameClock, updates the player, tops health back up to 100 once it drops below 20, throws mud on a timer, and draws. The draw order is background, fading explosions, bullets, legs, body, active explosions, then the HUD with weapon icon, weapon number, health and cursor. Nothing enemy-related is loaded, updated or drawn.

Enemies in the game are driven by level actions, such as setting an enemy flow for a kind with a period. The natural way to feed the demo is to give it its own short script of action strings rather than loading a level file. Each string goes through ParseLevelAction into CurrentLevel.Actions after ResetLevelScript, so the demo doesn't depend on any particular level in data.pak. I could spawn enemies directly by kind, but that would skip the flow and level-action machinery this demo is meant to exercise. The script staggers the kinds: skeleton and mudman at time 0, then zombie, goblin, witch, ghost, pumpkin, fat zombie and zombie stump every 300 units up to 2100, and BOSS_ZOMBIE at 8000 with a long period. Those TIME values are compared against ClockSince of a start mark, so I record RoundStart from GameClock right after the script is set up. I'm assuming the units match the game's clock, milliseconds most likely, but that needs a check in the level code. The demo also has to call LoadEnemyKinds alongside the other loaders, before anything spawns. I should confirm that ParseLevelAction accepts exactly these kind names, BOSS_ZOMBIE included, and that the Actions array holds at least ten entries, because the fill loop writes by index with no bound of its own.

In the loop, SpawnEnemies and RunLevelActions come right after UpdatePlayer, and UpdateEnemies comes after the health top-up. An enemy hit that frame therefore lands on a player whose health was already restored. Because the top-up only triggers below 20, a heavy hit from the boss could still push health low for a frame. Whether that can end anything should be checked, though this demo has no end condition of its own. The ordering between RunLevelActions and SpawnEnemies means a newly set flow spawns on the next frame at the earliest, which is fine.

For drawing, dead enemies belong under the bullets and the player, just above the fading explosions, so corpses read as ground decals. Living enemies go after the player's body and before active explosions, so bursts cover them. Whether living enemies should sort against the player by Y is a fair question, but a fixed layer is enough for a demo. The score goes under the weapon text at the same left column. It uses Player.Score, which I expect the enemy code to increase on kills. Showing it is the quickest visual proof that kills register.

I need std::size for the script array, so <iterator> joins the includes, along with the enemy and level headers. The file's header comment should say that enemies now arrive through the demo's own script.

To test, I run both renderers in auto mode long enough to pass 8000 on the round clock. Each kind should appear in turn and the boss should come near the end. Corpses should stay under the player while live enemies draw over, explosions should cover both, and the score should rise as the scripted firing kills things. Without auto, running past the boss time checks that the health top-up keeps the demo going. A parse test feeding each script string through ParseLevelAction would catch a misspelled kind name before it silently drops a flow.